The watch list decides a name is free or caught only from the checking service, and the service can be slow or wrong. When the name's registry has answered, its word should settle the state: free at once if not held, caught if held, with the answer shown per name.

Today afterCheck goes only by the service's verdicts. A name becomes Free on the second free answer at least kConfirmAfter after the first. A Registered answer turns a Free name into Caught. The header declares afterCheck, and its comment describes just that. Each entry is getting a registry standing, so the rules need a second entry point that applies the registry's answer on its own. I'm adding afterRegistryAnswer next to afterCheck and documenting its effects. "Not held" makes the name free at once. "Held" while the name is free means caught. No verdict only stores the standing. I'm also amending afterCheck's comment: while the registry holds the name, a second free answer ends the row without freeing it, and while the registry says not held, a Registered answer catches nothing.

A separate function is better than folding the registry into CheckRecord, because the registry answers asynchronously on its own timetable, so I need an explicit now. When the state does not change I return the entry with only the standing stored, without re-planning nextCheck. The monitor has to ask the registry, and the list needs a column. Tests should pin down these cases:
- not held frees the name immediately and clears freeSince
- held turns a free name into caught
- no verdict leaves the state alone
- a held standing blocks confirmation in afterCheck
- a not-held standing blocks catching in afterCheck